When an SFZ file writes an amp envelope stage time as a negative zero (for example ampeg_attack=-0 or -0e5), the converted delay, attack, hold or decay time should be a plain positive zero, never negative zero. This keeps downstream code and sign checks from seeing a negative time.

The existing opcode table test compares each converted field with EXPECT_NEAR against an expected value. Since -0 equals 0 under that comparison, it can never catch a stage time that comes out as negative zero. A value like "-0", "-0.0" or "-0e5" probably parses to -0.0f. A clamp to a lower bound of zero would likely pass it through unchanged, because -0.0 is not less than 0.0. The fix belongs where ampeg_delay, ampeg_attack, ampeg_hold and ampeg_decay are converted into the region's times. That code still needs a look to confirm how the clamp is written. Normalising the result, for example by adding 0.0f or taking the max against positive zero in the right argument order, should give +0.

The test needs a check that can see the sign. I'll parse one region with all four opcodes written in three different negative-zero spellings. For each of delay, attack, hold and decay, I'll assert that the value equals 0.0f and that std::signbit is false. That requires including <cmath>.